The point record grows in fixed 1 MiB blocks, and it writes to the scratch file in blocks of that size too. Callers can't change this. Small jobs waste memory, and tests can't push the record into spilling without huge inputs. The block size should be settable through the record's options, with a sensible default.

Today `NextBlock` allocates each block with the class constant `kBlockSize` (1 << 20) and sets `end_` that many bytes past `at_`. A recycled `spare_` buffer is reused instead when one exists. Because the size is a compile-time constant, no caller can pick a smaller or larger unit. I'll move it into `Options` as `blockSize`, defaulting to the same 1 << 20, and have `NextBlock` read `options_.blockSize` for both the allocation and the end pointer. The `spare_` reuse stays correct because every block in one record has the same size.

The edge case is a configured size that is too small. The writer needs at least `kMaxPointBytes` of space to encode one point, so a block smaller than that could never hold a point. The constructor should therefore raise `blockSize` to at least `kMaxPointBytes` rather than reject the value. The spill path and any reader that assumes the old constant probably still need checking. Tests should cover a tiny block size (including 0) round-tripping points, and a small block size with a low `memoryLimit` forcing a spill.